A picture can only be decoded from a std::vector of bytes, so any caller whose JPEG data sits in other storage, or in part of a larger buffer, has to copy it into a vector first. Decoding should accept any run of contiguous bytes, given as a start and a length, and behave as it does now: empty input gives an empty picture, an undecodable or cut-short picture leaves it empty, and the decoder reads only within the bytes given.

Today Picture::Decode takes a const std::vector<unsigned char>&, returns early when it is empty, and hands it to DecodeRgb. DecodeRgb only uses the vector's data() and size() to call jpeg_mem_src. So the container is never really needed. Libjpeg wants a pointer and a length, and the vector type only forces callers to own their bytes in that exact form. I will take a const unsigned char* and a std::size_t in both Decode and DecodeRgb, and pass them straight to jpeg_mem_src. A pointer and a length matches what the library consumes and adds no copy or wrapper type.

The behaviour should stay the same. The empty check becomes size == 0. That also covers a null pointer with zero length, because we return before libjpeg sees it. The reset of image_, pixels_ and the sizes still happens first, so a failed decode still leaves the picture empty. DecodeRgb still keeps nothing with a destructor in its frame: the new parameters are plain values, and pixels is still a reference. So the setjmp/longjmp path is unchanged. OnError only gets folded onto one line.

The header declaration changes too, and it needs <cstddef> for std::size_t. Its comment about reading only within the given bytes still holds, and now matters more, because the range may sit inside a larger buffer. The widget that loads the picture has to pass Jpeg().data() and Jpeg().size(). Tests should pin down these cases: zero length gives an empty picture, a truncated stream gives an empty picture without reading past size, and a valid JPEG at an offset inside a bigger buffer decodes to the right width and height.